The main window's title is built from the DEFAULT_TITLE setting and the connection's "serverId". Once the user picks a database at startup, that id often no longer matches the chosen database, or is missing. The title should name what is actually open: the server and database for a PostgreSQL URL, and the file name for a local file. It must never show the password or any other credential held in the URL. Parameter lookups by key should quote the key the way the active engine expects. The time-zone log lines and the title should follow the project's usual message formatting.

Today `chooseDatabase` rewrites the connection dictionary. For a PostgreSQL URL it drops "databaseFile" and stores "URL". For a file it stores an absolute "databaseFile". In neither case does it touch "serverId". Later, `initAccesBase` reads "serverId" from the model's connection dictionary to build `localTitle`. So the title shows whatever the model first declared, or nothing, whatever database was really chosen. I want `chooseDatabase` to set "serverId" itself, because it is the one place that knows the choice.

For PostgreSQL I can't put the raw URL into the title, since it may carry a user and password. I'll parse it with `QUrl` and use only `host()` followed by `path()`. That gives something like the host and then "/dbname", and the userinfo stays out. The model cannot know which server the user chose, so here I overwrite any "serverId" it had. If the URL has no host, for example a socket-style URL, the title shows just the path. That's acceptable. For a file I'll use `QFileInfo(...).fileName()`, but only when the model names no "serverId", so an explicit id still wins. The branch that returns early when no file is chosen stays as it is and sets nothing.

In `initAccesBase` the title is currently built with `.arg()` over two `foundation::description(...)` calls. I'll switch it to `foundation::stringWithFormatArgs` with "%@ - (%@)", which is how the rest of the project formats values for display. I'm assuming it renders a QVariant the same way `description` does; that needs a check when an id is missing. The first of the two log lines in `initTimeZone` moves to the same form. The fallback message names WEST literally rather than formatting `kWest` in. That needs the StringFormat header.

`getValues` currently quotes the key by hand, doubling single quotes and wrapping them in quotes inside the template. That happens to suit SQLite, but literal rules can differ between engines. The SQL factory already knows how its engine writes a literal, so I'll ask `superAdaptor()->sqlFactory().quotedLiteral(key)` and drop the surrounding quotes from the template. I expect `quotedLiteral` to include the quotes itself; I need to confirm that, or the statement breaks. I also need to confirm that `superAdaptor()` is always set whenever `dataBus` is non-null. The table name is still spliced in directly. It comes from code, not users, so I leave it alone here. This needs the EOSQLFactory include, and `QUrl` for the title.

I considered binding the key as a parameter instead. But `executeSQLQuery` takes a finished statement string, so the engine's own literal quoting is the smaller change.

Tests should cover these cases:
- A PostgreSQL URL with user and password gives a "serverId" of host plus path, and no trace of the password.
- A model that already names a server keeps its id after a file is chosen.
- A file with no model id gets the bare file name.
- The title string is composed correctly from those values.
- `getValues` with a key containing a single quote finds its row on both SQLite and PostgreSQL.